The fuzz checks for sanitising and rendering no longer match the core. The sanitiser now keeps `srcset` on `img` and `source` when every candidate URL is allowed, and it always drops `imagesrcset`. The checks still treat any `srcset` as a leftover, so valid output gets flagged, and `imagesrcset` is never looked for.

The render check also fuzzes only the plain CommonMark path. The reader's real path goes further: it shows the whole document, including front matter, footnotes, alerts, emoji and code captions. That path should be fuzzed too, with any markup a document smuggles through those features caught.

Today `sanitizedLeftover` parses the HTML and walks it. It reports removed or non-HTML elements and any attribute that starts with "on" or is named `srcset`. It also reports any URL attribute that `HTMLSanitizer::sanitizeURL` would change. `checkRender` decodes the bytes and strips front matter. It then calls `MarkdownRenderer::render` twice and compares the results. It never checks that the HTML is UTF-8, and it never looks inside it for anything the sanitiser would remove.

The sanitiser has changed. `keptAttributeValue` now takes the element name and keeps a `srcset` on `img` or `source` when `isSafeSrcset` accepts it. `imagesrcset` is the only list-of-URLs attribute still removed outright. Under the old rule, every kept `srcset` counts as a failure in the sanitise check, so the leftover test needs the new rule. `srcset` on any other element is still a leftover, as is a candidate URL that is not allowed and any `imagesrcset`.

I don't want the check to call `isSafeSrcset` itself, because checking the sanitiser against its own reader proves nothing. Instead I read the value more coarsely. I split it at white space and commas. I skip runs that look like a descriptor: numeric characters followed by a single trailing `w`, `x` or `h`. Every other run must survive `sanitizeURL` with "src" unchanged. A URL that contains a comma becomes two runs, and each run must pass on its own. That reading is stricter than the sanitiser's, so a disagreement shows up as a failure rather than slipping by. A relative URL shaped like a descriptor, such as "2x", goes unchecked. That seems acceptable, since it can carry no scheme.

Rendered Markdown differs from sanitised HTML in one deliberate way. A Markdown link keeps any address, and the page hands it to the reader, who decides. If I applied the address check to rendered output, it would fail on legitimate documents. So `sanitizedLeftover` gains an `AddressCheck` parameter that defaults to `all`, which keeps the sanitise check as it is. With `notMarkdownLinks`, the URL-attribute comparison is skipped entirely. Elements, event handlers, `imagesrcset` and the `srcset` rules are still enforced.

`checkRender` then moves to `renderDocument(text)`, which is what the reader shows. It checks that the HTML is UTF-8, that two renders agree, and that the rendered HTML has no leftover. That last check is what catches document text leaking as markup through footnote labels, alert markers, emoji names, code captions or the front matter card. I keep the existing check that `stripFrontMatter` never grows the text. I also pin the plain path: `render(stripFrontMatter(text, off), off)` must equal `renderDocument(text, off).html`. That matches the header's promise that with additions off the document path simply strips the front matter. The comments at the top and on `checkRender` need rewording to match. The file probably already includes `<optional>`, since it uses `HTMLFragment::parse`, but that needs a look.

Tests and corpus seeds should cover several cases:
- `srcset` on `img` and on `source` with allowed candidates and `w`/`x` descriptors passes.
- `srcset` on another element is reported.
- A candidate with a disallowed scheme, including one hidden after a comma, is reported.
- `imagesrcset` is always reported.

On the render side, seeds should try to inject tags and handlers through footnote labels, alert markers, emoji shortcodes, fenced-code captions and front matter values, and all of it must stay text. A Markdown link with an unusual scheme must not trip the render check.